Scale tick labels on the slider always print numbers with a point as the decimal separator, even when the application runs in a language that uses a comma. Tick labels should follow the user's language like the rest of the number fields do, so users see one consistent format.

Right now ScaleSlider::tickLabel builds its labels with QString::number for the Linear and StepList cases. The Logarithmic and StepListEnds cases go through Dialkit::formatSignificant, which already ends in formatFixed and so uses numberLocale(). The Linear and StepList labels produce the C-locale point. trimZeros is also hard-wired to '.', so a comma-formatted string would never be trimmed. The number fields are switching to a shared numberLocale() with group separators omitted, plus a formatFixed helper, so the ticks should use the same source.

For Linear I keep the 'g', 6 format and only call numberLocale().toString with it, instead of forcing the value into fixed notation. StepList goes through formatFixed with zero decimals. trimZeros now reads the decimal point from numberLocale(). Otherwise, in a comma locale, "0,50" would keep its zeros.

The group separator has to stay off, or large ticks would get separators inside them. A test should render labels under a German locale and check for "0,5", "1" and "1000", with no stray separators, while the English locale keeps its current output.